The serial port interface still uses Win32-flavoured names. The port methods are clearCommError, purgeComm, writeFile and readFile, and the open call is rs232Open. On POSIX these names are misleading, and purgeComm hides the fact that only input is discarded. The port-name-to-device mapping is also private to one platform, so nothing can test it. I want neutral, descriptive names that work the same on every platform. I also want the name mapping available, and testable, on both platforms.

Today the Windows and POSIX ports both override methods named after Win32 calls. Yet the POSIX clearCommError only checks that the descriptor is still usable with fcntl. Both purgeComm overrides flush input only (PURGE_RXCLEAR, TCIFLUSH), because writes are drained. I am renaming them to clearErrors, purgeInput, write and read, which say what they do on either platform. The free functions become openSerialPort and closeSerialPort. Every override, the CountingPort decorator, the test helpers and any other caller have to move with them. The header declarations and the link code still need a look.

devicePath currently sits in the POSIX anonymous namespace. It prefixes "/dev/" onto bare names and leaves empty names and names starting with '/' untouched. I am making it a public function so a test can pin exactly those cases: "ttyUSB0" and "pts/3" go under /dev, while "/dev/ttyS1" and "/tmp/vport" stay as they are. For the declaration to link on Windows too, I am giving it a Windows definition that returns the name unchanged. I am not folding the "\\.\" prefix into it. openSerialPort adds that prefix itself, and devicePath is meant to show the name a user would recognise. The input-only purge behaviour and its comments stay exactly as they are.